Every RetriggerableThreader creates and starts its thread in the constructor, even if it is never triggered. A thread pool's queue threader often never runs a job, because a free worker picks the work up, yet it still holds an idle OS thread for its whole life. The threader should only have a thread once it has a job to run. Start, IsBusy and Stop must keep their current behaviour. A threader that is stopped before any job must not start a thread later, and stopping it must report that the thread ended.

The constructor builds a Thread on Body with a shared State, turns off the priority boost and resumes it. If the resume fails, it deletes the argument. From then on every member assumes mThread exists. Start checks mThread->IsValid(), IsBusy calls mThread->HasExited(), and Stop calls IsCurrentThread, IsValid and WaitForExit. The cost is one thread per threader from the moment it is built, and for a pool's queue threader that thread usually does nothing.

I will move the thread creation into a private EnsureThread that Start calls where it now checks IsValid. It returns whether a usable thread exists, so a thread that fails to be created still makes Start return E_FAIL. Creation and Stop can run on different threads, so a new mThreadLock mutex guards making mThread. Inside the lock, EnsureThread checks the stopping flag. If stopping is already set, it creates nothing. This closes the race where Start passes its stopping check, Stop sets the flag and finds no thread, and a thread then appears that nobody will ever wait for. Stop sets stopping before it takes the lock, so either Stop sees the new thread or EnsureThread sees the flag.

The members that assumed a thread now have to handle a null mThread. IsBusy treats a null thread like an exited one, clears busy and returns false. Stop does the own-job IsCurrentThread check under the lock and only when a thread exists, and it counts a null thread as ended. A threader that is stopped without ever being triggered therefore returns true from Stop and waits on nothing. The destructor calls Stop, so that path covers destruction of an unused threader too. When creation is attempted but Resume fails, the argument is still deleted and IsValid reports the failure, the same as before. The header needs the declaration, the mutex, and a comment saying the thread is made on first trigger.

Tests should pin down the following. Constructing and destroying a threader that never starts a job leaves no thread behind, and Stop on it returns true. The first Start runs the job, and later starts reuse the same thread. Start after Stop returns E_FAIL and creates no thread. Stop called from within the job still returns false without waiting. IsBusy on an untriggered threader returns false.